The asked-repaints test for the spectrum analyzer checks only once, after all 160 ticks, that a fresh full redraw matches the picture pieced together from partial repaints. A pixel that one tick forgets to repaint can be covered by later ticks and disappear before that final check. Broadband ducking swaps the sidechain spectrum for the curtain and back a few times a second, so a missed area when the spectrum comes or goes could slip through unnoticed. The test should catch stale pixels soon after they appear and report which tick produced them.

Right now the test keeps `shown`, which is painted only in the areas each tick asks for. After every tick it compares `shown` with a complete paint and tracks the largest difference. The view itself keeps its picture between paints, though, so the "complete" paint can carry the same stale pixels as `shown`. Only the final step, which resizes the view to `analyzerWidth + 1` and back to force a redraw from nothing, actually tests for stale content. If a tick fails to ask for a region and a later tick happens to repaint over it, the final comparison never sees the error. That matters now because the sidechain spectrum appearing or going no longer repaints the whole view. Instead it asks only for the band from the top down to where the line is or was. Those transitions happen many times during the run, so a gap in one of them could easily be painted over later.

I want to run the fresh-redraw comparison regularly, on every tick where `tick % 10 == 9`, and still once at the end. The resize, paint and compare steps go into a local lambda, `expectFreshPictureLikeShown`, which takes the pieced image and the tick number. Its failure message includes "after tick" and that number, so a failure points to a window of ten ticks. Checking every tick would be thorough but would double the painting work for little gain. Ten ticks is short enough that an error probably survives until the next check.

One thing to watch is that the resize round-trip resets the view's kept picture in the middle of the loop. Later ticks then start from a fresh picture, which is fine, since `shown` is assumed to match it. The tolerance stays at 2 levels for floating-point coverage rounding, and the final check is called with 160.